The integer-parsing check treats a leading "$" as hexadecimal only when it is the first character. The old runtime also accepted a sign before the "$", as in "-$FF" or "+$10". For those inputs the check's expected value is wrong, so it misjudges TryStrToInt. It should expect what the old runtime gave: the signed value, wrapped into 32 bits.

CheckInt builds its oracle from the trimmed text. It takes the hexadecimal branch only when t[0] is '$'. Anything else goes to the decimal branch, which skips one optional '+' or '-' and then expects digits. A string like "-$1F" therefore lands in the decimal branch, where "$" is probably not accepted, and the oracle expects no value. TryStrToInt follows the old runtime and parses the string as signed hex, so the two disagree. The cause is that the oracle never modelled a sign before "$".

I'll detect an optional sign first. The hex branch then applies when the character after the sign is '$', and the digits start one position further on. The existing rule stays: 1 to 8 hex digits. I read the digits into a 64-bit magnitude with strtoull; eight hex digits always fit. The magnitude is negated when t[0] is '-', then taken through uint64 and uint32 into int32. That makes the wrap match the old runtime's 32-bit arithmetic. A bare "-$" or "+$" leaves h empty, so there is no oracle value.

The decimal branch is left as it is. Tests should cover "-$1" giving -1, "-$80000000" giving INT32_MIN, "-$FFFFFFFF" wrapping to 1, "+$7FFFFFFF", and signed strings with nine digits or no digits expecting no value.